When an export is saved under a name typed without an extension, the save dialog asks about replacing the file with that bare name, but the program then writes the file with the default extension added. So an existing "Fattura.pdf" can be replaced without any question. The replace question should concern the file that is actually written.

Today the export module decides what counts as an extension and adds one. `EstensioneNome` treats the part after the last full stop as an extension only when it is 3 to 6 characters long, full stop included, and all letters or digits. A name like "Rossi S.p.A" therefore has none. `NomeConEstensione` adds the default extension, lowercased and without its leading '*', when the name has none. The problem is that `TDialogoEsporta::Scelto` applies this only after the dialog has returned. By then Qt has already checked for an existing file under the bare name. The fix is to add the extension inside the file dialog, before Qt asks about replacing.

For that, the dialog code in Support/ui needs these helpers. I would rather not have that layer depend on the documents module, so I move the three helpers into a support-level `EstensioneNome` header under `support::`. They leave this file, along with the TextCompare, algorithm and cctype includes that only they used. `Scelto` then takes the path as given. `EsportaPagineImmagine` and the tests switch to the `support::` names. The save calls gain an extension argument, and `ScriptedDialogs` applies it the way the real dialog would: empty answers stay empty, and the filter-index suffix is stripped before the extension is added. Tests should pin down three things: a bare name gets the lowercase default, a name with an extension keeps the user's case, and "S.p.A"-style names still get one added.